A session that rates many farms reloads nothing between them. It cannot tell whether another process, or its own connection, has changed the premium database since its tables were read. Read failures also pile up on the connection until someone clears them, so a later report can carry errors from an earlier, unrelated read. The session should notice when the database has changed, and each caller should see only the read failures of its own reads.

Today the connection keeps a single read_errors_ string that any reader can inspect or clear through read_errors(), has_read_errors() and clear_read_errors(). Nothing ties those lines to a particular read. read_transaction only opens and closes the transaction through begin_read() and end_read(). Nothing records which version of the data a load saw. I want a change marker made of PRAGMA data_version, which counts commits by other connections, and sqlite3_total_changes64 for this connection's own writes. Two markers compare equal when nothing can have changed. I read PRAGMA schema_version first so that, inside a read transaction, the lock is already held, and the data_version then describes the rows read next. If a prepare or step fails, the marker is left at its -1 defaults. I still need to check that the session treats that as unknown, not as a version it can match.

For errors, I'd rather have a scope than a manual clear. A counter tracks the live scopes. The outermost scope clears the string on entry and again on exit, and each scope remembers its starting offset, so nested readers see only what was noted since they began. read_transaction carries such a scope. Member order makes begin_read() run before the scope starts, and the scope ends after end_read(). Tests should pin down nested scopes reporting only their own lines, nothing surviving the outermost scope, and the marker moving after a commit by another connection and after a write on this one.